Core errors about encodings reach the user as ready-made English sentences such as Unknown encoding "x" in the project file. The UI cannot translate these without matching text patterns, so the messages stay in English. The core should report an unknown encoding, and a decoding failure, as a kind of error plus the name involved. The UI then words and localises it.

Today the header declares unknownEncodingMessage, which builds an English sentence. Its callers wrap that sentence in Error{0, ...}: chooseEncoding for a named setting that isn't known, and DecodingSource::open when either converter fails to open. The run-input check returns the same string too. The decoding failure in convertMore likewise joins "cannot decode the data file: " with u_errorName. The UI's CoreMessages table matches core sentences line by line, and none of these is in it, so they cannot be translated. Keeping the helper and only adding a kind would leave two ways to say the same thing. So I am replacing it with unknownEncoding, which returns Error(ErrorKind::UnknownEncoding, name). Decoding failures become ErrorKind::Decode carrying the ICU error name.

The comments on chooseEncoding and DecodingSource::open need to name the new helper. runInputsProblem must return the Error itself, and the UI must give each kind its own translatable text with the name as an argument. A test should check that an unknown setting yields UnknownEncoding carrying exactly that name, and that a failing UTF-8 target converter yields it carrying "UTF-8". A decode failure should yield the Decode kind.